A maximised main window lays itself out too early. Right after it is shown, it still has the size it was first given, so the layout is computed for that smaller window and is wrong. When no window manager is running, the window is never maximised at all. I also want to stop a crash or teardown trouble at process exit, caused by the shared core state being destroyed after the toolkit's own statics.

In OpenMainWindow, the maximised case sets a centred w×h geometry, calls showMaximized() and returns straight away. The window manager does the real maximise later and asynchronously, so whatever runs next and reads the window's size gets the pre-maximise width. With no window manager, showMaximized() probably changes nothing and the window stays at w×h. My fix is to spin QCoreApplication::processEvents in short slices until the width reaches about nine tenths of the work area's width or 1500 ms pass. If it is still narrow after that, I set the geometry to the work area myself. I use a ratio rather than exact equality because frames and decorations can take a little of the area. The bounded timeout means a missing window manager costs a delay but never a hang. A test should check that after opening maximised the width is near area.w, with and without a window manager.

Separately, Core() holds CoreState as a function-local static, which is destroyed at exit. By then Qt's own statics may already be gone, and tearing down widgets at that point is risky. I'll allocate it with new and never delete it, leaking it on purpose so no destructor runs at exit.